When the networking object is created, the setup of the shared libcurl handle ignores every result from libcurl. If registering the lock callbacks or enabling DNS and TLS-session sharing fails, creation still succeeds. Several threads then use a share that has no locking. Creation should fail cleanly in that case, so that no thread ever touches a half-configured share.

Right now hls_net_create makes the share and then calls curl_share_setopt five times. The calls set the userdata, the lock and unlock callbacks, and the DNS and SSL-session sharing. None of the return values is checked. After that it starts the prefetch thread, and the share is used from that thread and probably others at the same time. If LOCKFUNC or UNLOCKFUNC were refused, the shared DNS cache and session cache would be accessed with no locks. That is worse than having no share at all. So I want any failure among these five calls to be fatal to creation. I chain the comparisons against CURLSHE_OK and, on failure, take the existing path right above: free_net_record(net) and return nullptr. I could just drop the share and carry on without one. But a silent partial configuration is exactly what I'm removing, and the early-exit path is already there.

This fits the wider work of checking curl_easy_setopt results in setup_common_curl and fetch_text. A test should force a share setopt to fail and check two things: that hls_net_create returns null, and that no worker thread has been started.